Opening a FASTA by URL (http, https, s3) from Python blocks every other Python thread while the network request runs, because the interpreter lock is held throughout. Other threads should keep running during a remote open. Local opens should behave exactly as they do today.

Right now new_faidx calls Faidx::open while holding the GIL. Faidx::open is learning to handle URLs: when names_url holds, it calls open_url, which fetches the index and sets up range requests. That can wait a long time on the network, and every other Python thread stalls for as long as it does. The open itself touches no Python objects, since it works only on FaidxOptions, so releasing the GIL around it should be sound.

I release the GIL only when looks_like_url(args.options.filename) is true. Local opens stay as they are, so they don't pay for a save and restore they don't need. The check is the plain one without the lstat step, so a local file whose name looks like a URL also gets the release, which does no harm. I reacquire through a small RAII guard inside an immediately invoked lambda. That way the GIL is back before raise_error or tp_alloc runs, even if Faidx::open throws. A test should open a URL while another Python thread keeps making progress, and it should check that a failed remote open still raises the usual error.